The jobs folder is looked up from a global helper wherever the job commands, the main window, the auto-check and the job editor need it, so nothing ties a process's windows to one shared view of its jobs. I want the process's jobs, meaning the folder plus the outside changes to it, owned once and handed to each window and the editor. The job editor tests must follow that model too.

Today the job commands and the main window call JobsFolder() on their own, and the editor is built from just a parent window and a browser. The job host is getting a jobs_service() accessor, and the editor is getting a third constructor argument for the jobs folder, which OpenEditor fills from host.jobs_service().folder(). This test file's FakeJobHost derives from JobHost, so it must now implement jobs_service(), and the test's Open helper must pass a folder to frmEditJob. I pass app_.path(), the test's own folder, so the editor reads and writes the test's jobs and never a real user location.

In FakeJobHost I hold a unique_ptr<JobsService> and build it lazily on the first call, not as a plain member. A default-built JobsService probably resolves its folder when it is made, and the fixture sets up its folders only after the host exists. An eager member could capture the wrong place. What a test should pin down is that the editor opened this way, and the editor opened by the job commands, both work against the test's folder. They should agree on the job list and the job files there.